When the serial port cannot be opened, the error box only says "Error opening serial port." It does not say which device failed or why. Users cannot tell a missing device from a busy one. The message should name the device path and give the system's reason.

Today the open failure raises ECommsError with the bare kMsgOpenFailed text. The main window shows that text in an error box and adds a trailing period, so the user sees "Error opening serial port." with nothing more. The cause, a missing device or a port already held by another opener, is lost even though errno has it at the failure point. I plan to build the text from the device path and errno, as "Error opening serial port. <path>: <strerror>", with one helper, OpenFailedText. The comm layer throws with it, and the window keeps adding its final period. That way the message text lives in one place.

The path in the message should be the resolved one. A bare "tc101-no-such-port" is reported as "/dev/tc101-no-such-port". The comm tests need their expected strings updated, including the busy case with "Device or resource busy". This window test should pin the exact box text for the absent port, ending "No such file or directory.". The port must still stay closed.